When a text-to-speech run is interrupted by a signal (for example Ctrl-C) while it is reading standard input, the program does not react cleanly. The quit request is not noticed before speech is finished. The interrupt should be honoured promptly and the program should shut down tidily, both in normal speech mode and when writing through the synthesis engine.

Right now `speakAll` runs `forEachText` with a handler and then calls `speech.stopAndFinishSpeech()` straight away. `speakWithEngine` does the same: it loops over texts, calling `synthSpeak` and waiting on `waitForMessage` while `synthBusy`, then calls `synthFinish`. A signal that arrives while standard input is being read breaks that read. The console probably turns the signal into a quit message. But once the text loop ends, neither path drains the console queue before finishing. So that quit message sits unhandled while we tear down.

The fix is to call `runtime.console().pumpAllMessages()` after the text loop and before the finish step, in both functions. That way the quit message is handled at a known point. I prefer this to checking for signals inside the read loop, because the console already owns message dispatch. In `speakWithEngine` the pump must come before `synthFinish` and before the `synthOutputFailed` check, so shutdown happens in order. A test should send a signal during a stdin read, in both modes, and check that the program exits cleanly and does not hang.